Reading a large bank statement from CSV or from a spreadsheet keeps every movement of the file in one list until the read finishes, and only then does the caller get anything. For files with hundreds of thousands of rows this costs a lot of memory, and the caller cannot start processing early. The tabular readers should be able to hand movements to the caller in bounded chunks as they are read, when the caller asks for that. Everything else should stay the same, including the closing balance date when the file gives none, and the behaviour for callers that don't ask for chunks.

Today `TabularBuilder` appends every movement to `statement.entries`. Once the list reaches `EstimateAfterRows`, it calls `reserveForTheRest` to size the vector from an estimate of the whole file. When reading ends and the file has a closing balance without a date, it scans all entries with `std::max_element` and takes the latest `bookingDate`. Both steps assume that every movement is still in memory at the end. That assumption is the cause of the memory growth, and it is also what makes chunked delivery hard.

I'll add an optional callback parameter to `readDelimitedText` and `readSheet` and pass it through `readWithMapping` into the builder. The builder keeps it by const reference. That is fine, because the builder is a temporary that lives inside `readWithMapping`, and the caller's callback outlives it. When the callback is set, `addEntry` checks the list size before each `emplace_back`. If the list is full, it moves the entries out to the callback and resets the vector to an empty one, since I don't want to rely on the state of a moved-from vector. The end of `read` hands over whatever is left. As a result, every batch except the last has exactly the fixed size, and the order of movements is kept. I pass 0 as the statement index. A tabular file yields a single statement, so that seems right, but the callback's signature still needs a look.

With batching on, the size estimate makes no sense, because the list never grows past one batch. So `reserveForTheRest` runs only when no callback is given. Without a callback, the code path is the same as before.

The closing date can no longer come from scanning `entries`, because most of them are gone by the end. Instead I track the latest booking date as each entry is added, using `qMax`, and start from a default `QDate`. An invalid `QDate` probably sorts below every valid one, which makes `qMax` pick the first real date. That is worth confirming. If there are no movements, the tracked date stays invalid, and the closing date stays invalid as it did before, so the old `!entries.empty()` guard can go. The tracking runs in both modes, which keeps one source of truth.

One thing I still need to check is `m_context.checkRoomForEntry(statement, row.line)`. If it limits the count using `statement.entries.size()`, batching resets that count, and the limit would no longer bound the file. The declarations of the two public functions and all their callers also need the new argument. Other readers might want the same option later, but this change covers the tabular readers.

Tests should cover these cases:
- A file with more rows than one batch produces full batches, then a final smaller one.
- The delivered counts add up to the number of data rows, in the original order.
- `statement.entries` is empty afterwards.
- A closing balance without a date gets the latest booking date across all batches, including when the latest row sits in an early batch.
- An empty body hands nothing over and leaves the closing date invalid.
- Reading without a callback still returns every entry in the statement, unchanged.